The template preview cannot show a job or client name. The config now carries a job name for a {Job} template variable, but neither the page's preview call nor the CLI preview command accepts one. Users should be able to pass an optional job so the example path renders it. When no job is given, the preview should still work.

Today the preview handler reads "folder", "filename" and "lang" as required strings and passes them to preview_path. CommandArgs has string_arg, which requires a string, and optional_string_list_arg, which treats an absent or null member as none. It has no optional single-string reader. The page will often omit "job" or send null, so requiring it is wrong. I'll add an optional string reader that follows optional_string_list_arg. It maps raw_member's "missing" error to nullopt, treats a null value as nullopt, and fails with "expected a string or null" for any other non-string value. Other raw_member errors, such as "given twice", pass through.

Call gets a matching wrapper that replies with argument_error and returns an outer nullopt. preview then passes job->value_or("") on. The CLI accepts an optional fourth argument. Tests should check four cases: absent gives none, null gives none, a string comes back as itself, and a number is refused.